The test suites each carry their own copy of the door and lamp tables as string literals. These copies can drift from the tables bundled in the examples directory. The tests should use the bundled examples directly, so the sample tables and what the tests exercise stay identical.

Today this test file holds the door controller table as the char array kDoorTable. It is a hand-typed copy of what is probably examples/door.tsv: a title line, a "note START No OPEN_REQ CLOSE_REQ" header, and the CLOSED and OPENED rows. Several other test files repeat the same door text or the lamp table in their own literals. If someone edits an example, nothing fails, and the tests keep checking stale text. I'd rather read the shipped file. I'll add an exampleTable helper next to examplesDirectory in the paths support, built on the existing readFile.

Here I keep kDoorTable as a const char* so the code that uses it stays unchanged. It points into a file-scope std::string, kDoorTableText. That string is initialized before kDoorTable within this translation unit, so the c_str() pointer is valid. The string must outlive every use, and a namespace-scope object does. kNoKeywordTable and kKeywordMessage remain literals, since no example file has them. The existing assertions need to be checked against the real file's bytes: trailing newlines and spacing such as "0 / MotorClose , Beep" must match what the tests expect. If the file is missing, readFile's behaviour still needs a look.